While LOA_Pingers waits on a slow pinger, its progress line reads "N of M received; waiting for X". A download that fails, such as a pinger whose page is gone, is counted the same as one that arrived, so the line says pages were received when they were not. The line should count every finished download as done and say how many of those failed, so whoever is watching can tell a slow pinger from a broken one.

Today the progress line counts each finished download toward "received", whether it succeeded or not. With a list of beta, gamma and alpha, where gamma is held, it shows "2 of 3 received; waiting for gamma". That stays true only as long as alpha actually answers. I could count successes alone as received, but then the line would read "1 of 3 received; waiting for gamma" while alpha is already finished. That hides the fact that only gamma is still pending. So I keep the finished count and rename it "done", and add the number that failed in brackets: "2 of 3 done (1 failed); waiting for gamma". The "waiting for" part still names the first pinger not yet done. I still need to decide how the line looks when nothing has failed, and keep that consistent.

In the slow-pinger test I point alpha at a path the loopback server does not serve, so it fails quickly while gamma stays held. The awaited text becomes the new line. The test should still show that the window stays alive and refuses a second super while it waits. It should also show that the progress line never reaches the log. That check now looks for " done (" instead of "received", while the downloading records still appear in list order. Other callers or tests that match the old wording probably need a look.